The compressor's level detector costs too much per sample. Each sample in release evaluates an exponential whose argument is rebuilt from the steady release time, the sample rate and the crest factor, with a division nested inside a division. Each sample over threshold also calls the library pow for the gain law. This detector sits inside a per-sample loop that is now on the hot path. I want it cheaper while its output stays numerically close to the library-math reference the tests compare against. The behaviour at a zero threshold before the first update must also stay sensible.

Today the release branch computes Math::exp(-1.0 / ((steadyReleaseSeconds / (peakSquare / meanSquare)) * sampleRateHz)) per sample. Algebraically that is exp(-(peakSquare/meanSquare) / (steadyReleaseSeconds * rate)). The second factor depends only on the rate, so I fold it into a member releaseRateScale, computed in initialise() next to the attack and averaging coefficients. The per-sample cost drops to one multiply and the crest-factor division. It is not bit-identical, because the rounding order changes, but it is within a few ulp, which the reference comparison should tolerate.

The gain law is pow(envelope / threshold, gainExponent), with gainExponent apparently 1/8 − 1. For the inline path I want x^(1/8) as three square roots, which are correctly rounded and cheap, then divide by x to get x^(-7/8). I only want this if the exponent really is that value, so a static_assert pins it. The LibraryMath path keeps std::pow as the reference. The edge case is a zero threshold before the first update: envelope / 0 gives inf, and inf^(1/8) / inf is NaN, while pow(inf, -7/8) is 0. So I return 0 when the ratio is not below infinity. I also write the comparison as !(envelope > threshold) so that NaN and ties return 1.0 as before.

Tests should check that the inline gain stays within the stated error of pow over ratios 1 to 1e7. They should also check that a zero threshold yields 0 rather than NaN, and that whole-chain renders still match LibraryMath. I need <limits> and <type_traits> for this.